Operators cannot choose which channel-limits file the application uses; it comes only from configuration. The File menu should offer a way to open a limits file, remember the choice for later starts, and show that choice in the menu, so that switching limit sets for a pass needs no config edit.

Today the File menu test in MainWindowTest.Menus checks a fixed set of entries (Save Screenshot, the checkable Keep Mission Archive, and others) and expects exactly 8 actions in MnuFile. I am adding an "Open Limits File…" command, placed in BuildFileMenu right after the connection entries and before the merge and archive entries. It calls MainWindow::OpenLimitsFile, which asks for a file, uses it and remembers the path. Limits also come from LIMITS_PATH in conf.ini, and that key takes priority over the remembered path. I am adding the command with the same AddCommand helper the other entries use, so it stays consistent with them and can be found by object name.

The menu test has to change with it. It should pin the new action's object name, MnuOpenLimits, and its text exactly, including the Unicode ellipsis written as \u2026 and not three dots. It should also raise the File menu's action count from 8 to 9. Separators probably count as actions too, so the count should be checked again if I add a separator later. The Record menu's limit entries live in a different menu, so they should not change this count.